Quoted texts are read in two places, the SQL statement translator and the filter expression lexer, and each has its own copy of the rule that two quotes inside a text stand for one. Writing quoted texts back out is also duplicated. The copies can drift apart, and neither has tests for doubled quotes, empty texts or an unclosed text that ends on a doubled quote. I want one shared rule for reading and writing quoted text. The visible behaviour and error messages should stay exactly as they are, and tests should pin that behaviour down.

Today `tokenize` in the translator walks a quoted token by hand. It starts after the opening quote and appends characters. When it finds the same quote twice in a row it appends one and skips both. A single quote ends the token. If the input ends first, it throws `EngineError` with the whole statement as subject and "a quoted text is not closed". The filter `lex` has the same loop for single quotes, with "a quoted text in the filter is not closed". On the writing side, `quoteText` and the local `singleQuoted` differ only in which quote they double.

I'll move the reader into one function in a small shared header. It takes the text, the position of the opening quote and the error reason. It probably advances the position past the closing quote, as both loops did with `i = j`. The closing quote is whatever character sits at that position, so the same function serves both `"` and `'`. I'll add a writer that takes the quote character. I'm keeping the reason as a parameter rather than one fixed message, because the two callers report different wording and callers may depend on it. The subject must stay the full input string. Once `singleQuoted` is gone, both token kinds in `translate` fall through to the single-quote writer, which is what they already did. The translator then no longer needs `EngineError.h` directly.

Edge cases to keep: `''` and `""` are empty texts. `''''` is one quote. A quote of the other kind is plain text inside a token. An input like `'а''` is still unclosed, because the doubled pair consumes the last quote. A lone `'` at the end is unclosed too. The tests should check the exact subject and reason for those unclosed cases in both the filter and the translator. They should also check that a doubled double quote in a table name yields `x"y.db` in the table list, and that `quoteText` output, even for `""` or an empty string, translates back to the right single-quoted literal.